The command-line receive can keep downloaded records in the store, but it cannot receive them into a job, so records taken at a site carry no cable ID and must be sorted out by hand afterwards. I want to name a job with `--job`, and optionally the cable ID to start counting from with `--from`. Each record should get its ID as it is kept, and a line should say what it got. A missing job or an unknown ID should be refused before any download starts. Any store upgrade should show its progress rather than seeming to hang.

Today `receiveCommand` accepts `--database` among its value options, parses it with `StoreLocation::parse`, and hands the location to a `DownloadSession` with `keepIn`. It only reports whether keeping works, through `keepingChanged`. Rows go into the store plain, with no job, so nothing on the command line can use the cable ID assignment that the session and the keeper now do: `setActiveJob`, the `arrivalJob` and `arrivalStartId` fields on rows, the `placed` outcomes.

I'll add `--job` and `--from` as value options. The job name goes through `normalizedJobName`, and an empty result is a usage error. `--from` without `--job` is also a usage error, since an ID only means something within a job. Both are reported like the existing errors, with exit code 2. Receiving into a job needs a store even when `--database` is not given. So I'll enter the store branch when either option is present and build the location with `StoreLocation::configured` instead of `parse`. That probably falls back to the configured store when the value is empty, which I should confirm. The start ID goes through `CableIdList::normalized`, so it compares the same way the job's list does.

Before anything is downloaded, I'll check the job in a small helper. It opens the store read-only through `openStoreFor`, asks `JobStore` for the job's facts and its cable IDs, and fails with the store's error text, or with a plain line when `from` is not among the IDs. I'd rather refuse up front with exit code 2 than find out mid-download. I still listen for the session's `jobMissing`, because the job could be removed between the check and the first batch. In that case the line says the records are kept without a cable ID, which is what the session then does. Only after the check passes do I call `keepIn` and then `setActiveJob(job, from)`.

Assignment happens in the background, so the outcome for each record comes back later through `arrivalsPlaced` as `RecordOutcome`s keyed by the store key. To print record numbers the user recognises, I'll keep a map from `StoredRecord::keyOf` to `recordNumberText`. It has to be filled before `keepArrived`, or an early outcome could find no number. The wording needs to cover each case distinctly:
- set aside with no ID;
- a record already in the store that kept its job, with or without an ID;
- an arrival in a job with no ID free;
- a normal assignment, marked when it took a retest.

All of these lines go to err, because standard output carries the batches, possibly as JSON.

Opening a store may upgrade it, and the session now forwards `upgrading` and `upgradeEnded`. I'll drive an `UpgradeLine` on err from those signals. It is held in a `shared_ptr` because the lambdas are copied into the connections and need to share one line.

Tests should cover the usage errors: `--job` with an empty name, and `--from` without `--job`. They should cover an unknown job and an unknown `--from`, both exiting 2 before any port is opened. With the simulated meter, each record should produce exactly one placement line with its number and assigned ID, starting at `--from`. Two receivers into one job must not hand out the same ID. The JSON on stdout must stay parseable with these messages going to err.